Tests and test tools find source files and built programs through compile-definition macros spread across every test file: the source directory, the web host, the program binary, acceptance material and the RDS groups tool. These paths should be reached in one consistent, typed way. That way each file stops depending on raw build macros, and a missing path shows up early.

Right now this browser test builds its source path from AURIVOX_SOURCE_DIR and appends AURIVOX_WEB_HOST to the node command line. Both are preprocessor strings that the build injects. Many other test files use the same macros in slightly different ways. Some wrap them in std::string, one relies on string-literal concatenation (AURIVOX_SOURCE_DIR "/tests/..."), and one passes the macro straight to execl. When a target lacks a definition, the failure is a confusing compile error in whatever file uses it. I will route everything through a single support/build_paths.h header that exposes named values: source_dir, web_host, program, acceptance_material and rds_groups.

Here I include the header and replace both macro uses with build_paths::source_dir and build_paths::web_host. The command string still concatenates correctly, because the first addition, with source, already yields a std::string. The literal-concatenation site becomes a std::string built at run time. The execl and program_path sites need build_paths::program and build_paths::web_host to stay usable as const char*. The existing tests already cover this; they should build and behave the same.